Taking a record without a trigger and taking one with a trigger run through two separate loops that repeat each other: the supply and realtime setup, the discarded first conversion, the per-sample start times and the lateness counting. A fix to one path has to be copied to the other by hand, and the two can drift apart. I want a single record path, where a record without a trigger is the simple case of the triggered one (no samples kept before the start, starting at the first conversion). Callers should see the same results as today. The helper's name and the bare -1 passed to SetRealtime should also say what they mean.

There are two TakeRecord overloads now. The one without a trigger opens a RealtimeWindow, starts the clock and throws away the first conversion. It then fills store[1..last], noting each start against the clock start and counting lateness after each spin except the last. The triggered overload hands off to the untriggered one when trigger.On() is false. Otherwise it runs its own ring loop: the EdgeWatch fires once the ring of PretriggerSamples(last) is full, the ring is copied in, and the rest of the record follows. So the schedule, the start times and the lateness rules exist twice, and the comments already describe the triggered case as "as without a trigger".

I plan to collapse the two the other way round. The triggered overload becomes the only real path, and the untriggered one just calls it with a default Trigger{}. The no-trigger case fits the ring loop with no special branch. I set before to 0 when the trigger is off and let the start condition be true on the first conversion. A small RecordStart class holds that rule: it fires when the watch fires or there is no trigger, and only when the ring is full. It calls watch_.Fires on every conversion before the short circuit, as the loop does today, so the watch still arms while the ring fills. Keeping the separate loop and factoring out only helpers would leave two schedules to keep in step, which is the thing I want to remove.

I need to check that the results stay the same. With before at 0, the first conversion comes at slot 1, so originMs is kSampleSpacingMs times 0, which is 0. Sample 1's start is then its clock time, as before. Its lateness is not counted, because NoteLateness runs only when before > 0. That matches the old loop, which never counted sample 1's lateness, so "sample 1 is due when it comes" is worth saying in a comment. The later samples go through the shared second loop. I should confirm that its lateness rule, skipping the last sample, matches the old i < last test.

There are edge cases. The merged path returns early when last < 1, before supplying the module. The old untriggered path would still supply it, start the clock and convert once with an empty loop. The outcome is the same empty one, but the module is no longer touched, and I think that is better. I also need to check that Trigger{}'s default reports On() as false. I need to check that its timeoutS cannot make the timeout test fire before the first conversion, because that test runs ahead of the AD call in the pre-start loop. The stop check also stays ahead of the first conversion, where before it ran before each sample, so the behaviour matches.

For the names, I rename RealtimeWindow to SuppliedAtRealtime, because the object owns both the Txd supply and the realtime class, not just a window. I replace the literal -1 with a kTrue constant, with a comment saying that Module2's 16-bit flags use all bits set for true. Comments that talk about "the edge" in the now shared code should talk about the record's start instead. The comments about the discarded conversion and the 0..255 range move into the merged loop.

A test should pin the untriggered results against what they are today: values in store[1..last], the start times taken from the clock start, the taken count, lateSamples, and the stopped flag when stop is set partway. It should also cover count < 1 and a store of size 1, which give an empty outcome. And it should check that a default Trigger never reports timedOut. Triggered records should give the same ring layout and start times as they do now.